The key-repeat tests check the full-queue case on a fresh `KeyRepeat` and `KeyQueue`. That never shows whether dropping the oldest key and repeating the held one still work after the same object has seen earlier activity: a key that repeated and was released, a focus loss, and a text press that must not repeat. I want these to run as one continuous scenario on a single instance, so that leftover state from earlier events would show up. The embedded-NUL key text is also spelled awkwardly and should read more clearly.

Today the focus-loss test runs in stages. A key repeats and is released. A press whose text holds a NUL is followed by `ReleaseAll`, after which nothing is held. A `kNoRepeat` press of "x" is queued once. A separate test then builds a new `KeyRepeat` and `KeyQueue` and delivers sixteen presses into a queue that holds fewer. It expects "B" first, because "A" was dropped. It expects no repeat of "P" at 0.6 and a repeat at 0.7. Since that second test starts from a clean object, it cannot catch stale hold state left by `ReleaseAll` or by the no-repeat press.

I will fold the burst into the first test and continue on the same `repeat` and `q`. Two things must adapt. First, the queue still holds "x" after the no-repeat check, so I pop it; otherwise the burst would not fill an empty queue and the "B"-first expectation would be wrong. Second, the earlier stages already advance time to 5.0. Restarting the burst at zero would send time backwards, which the pacing logic probably does not expect. So I shift every burst timestamp and all three delivery times by 10. This keeps the relative offsets identical: "P" is pressed at 10.015, no repeat has happened by 10.6, and the repeat arrives by 10.7. The repeat-delay boundary is therefore tested exactly as before.

The merged test should still pin down the existing facts. The queue reaches `KeyQueue::kMax`, "B" is the oldest survivor, "P" waits alone after thirteen more pops, and "P" comes back afterwards. It also gains new coverage: the "x" press and the earlier NUL key must not re-enter or repeat once the burst arrives. Only "P" may follow. I will update the comment above the test to describe both halves.

For readability I add `using namespace std::string_literals` and write the NUL key as `"\0H"s`. The literal suffix keeps both bytes, just as the explicit length argument did, so the test's meaning does not change.